The record store's tests for a save that cannot be written check the message in one test and another user's leftover WAL and index in a separate, near-duplicate test. Neither checks that a record blocked this way can still be read once the save has failed. The companion case also accepts the two file names in any order. Fold the companions case into the data-driven unwritable-place test. For every blocker, check how many rounds are still read after the failure. The message must name the WAL, then the index. Several tests also repeat the same round-saving loops, which should be unified.

Today anUnwritablePlaceFailsTheSaveWithAMessage covers three blockers: a file where the folder should be, a folder where the file should be, and a read-only folder. For each it checks that the message starts with kSaveFailed and contains a fixed word, フォルダー or ファイル. It also checks that the detail is logged under tormell.record and that the round's id stays 0. Separately, anotherUsersCompanionsAreNamed saves one round as the player. Root then leaves an empty -wal and a 32768-byte -shm, and the test checks as the player that the record reads one round. After that, an append must fail with both scores.sqlite-wal and scores.sqlite-shm somewhere in the message. It is the same kind of failure with its own setup and a weaker message check. It also reads the record only before the failed save, not after.

I want one table of blockers with one more column and one changed. The existing column "named" is turned into a regular expression, so the companions row can require the WAL first, then 、, then the index. The plain words of the other rows still match as patterns, since they hold no special characters. The new column, "kept", is the number of rounds still read after the failure. It is 1 for the companions row and 0 for the others, which never had a record. This pins down the property that matters to a player. A save blocked by root's leftovers must not also make the existing record unreadable, and a blocked place must not produce phantom rounds.

In the test body, the companions branch fills the optional asPlayer and skips when the ids cannot be dropped, as the read-only row already does. It saves sampleRound(1) as the player, then resets asPlayer so the process is root again. As root it writes the empty WAL and the zeroed index of SQLite's least size, with default permissions the player can read but not write. Then it takes the player's ids again for the append under test. The folder permissions are restored after the append in every row, as now. Only after that is the round count read through a fresh ScoreStore. I compare it with QTEST against "kept", and I need QRegularExpression for the message check.

Rather than keep the companion test beside the merged one, I delete it. Keeping both would duplicate setup, and the old test's read-before-save check is weaker than reading after.

The round-saving loops go the same way. A saveRounds helper already exists in another test file. It saves count rounds of difficulty 1, from sampleRound(3 * from) on, and returns their ids, or none if a save fails. I move it into the sample-round header, beside sampleRound, so this file can use it. The disk-full test's loop of kSaved becomes one call. In aReadOnFromKnownRoundsIsAFreshRead, the four known rounds become saveRounds(store, kKnown). The replacing file gets saveRounds(elsewhere, kKnown, 1), which is the same rounds 3, 6, 9 and 12 as before, under the same ids. The single added round comes from saveRounds with from set to -kKnown (early) or 2 * kKnown (late). These are sampleRound(-12) and sampleRound(24), not ±30, but they still fall at difficulty 1, before and after the known four. That is all the test needs. Checking that the helper's result is non-empty replaces the per-append checks.

The other test file must drop its own copy of saveRounds and probably pick it up from the shared header. That header then has to include score_store.h and QList.